Giving a widget its object name is written out separately in more than one place. The camera window keeps its own small helper that names a unit. The settings units keep another one that names a unit and also places it. As the main window's frame controls move into their own panel, a third copy would be needed. The copies can drift apart, for example in how the UTF‑8 Chinese names are turned into object names. Object names are what lookups and tests find units by. I want one shared way to name, and optionally place, a unit, used everywhere.

Right now the camera window has a template `named` in its anonymous namespace. It calls `setObjectName(QString::fromUtf8(name))` and returns the same typed pointer. The `button`, `moveButton` and `noCameraLabel` helpers build on it, and so does most of `createUnits`: the group box, frame panel, preview, the four bar labels and the fast‑shoot check box. The settings units header has a separate `named` inside `SettingsUnits`. It takes a `QRect` as well and calls `setGeometry` before returning. Both exist because every designed unit has a fixed Chinese object name. Some code finds units by that name, as the main window did with `findChild` for "宽度标签" and similar labels. The main window's frame controls are now moving into a frame panel of their own, which will need the same naming. So I move the helper into the platform layer as a single header, rather than copying it again or making the camera and frame code include a settings header.

The shared header needs two overloads: a name only, and a name plus geometry. The camera window only names units and sets geometry itself, sometimes inside `button`. The settings helpers always pass a rectangle. Keeping both forms means no call site changes what it does. Each one only switches to the shared spelling. I am calling it `Named` with a capital N. That keeps any old lowercase `named` that is still around from silently resolving to the wrong function. It also makes a stale call fail to compile instead of binding to a leftover copy.

The conversion must stay `QString::fromUtf8`. The names are UTF‑8 string literals such as "摄像分组框" and "拍图框上标签". Any other conversion would break name lookups and anything that checks names. The return type must stay the concrete widget pointer, because callers assign the result straight to `QPushButton*`, `QGroupBox*`, `CameraPreview*` and so on. In the geometry form, the order of name then geometry does not matter for the result, but I will keep both calls.

Other places need changes too. The camera window gets the new include and loses its local template. The settings units header drops its template and includes the shared header. Its `label`, `button`, `checkBox` and `formatBox` definitions switch to the shared name. The old template lived inside `SettingsUnits`, so any other file that used `named` unqualified in that namespace will stop compiling. I need to look for those, and the new frame panel should use the shared helper from the start.

A test should pin down three things. First, both overloads set the object name exactly, including non‑ASCII names, so `findChild` by the Chinese name finds the unit. Second, the geometry form sets the given rectangle. Third, each form returns the same pointer it was given. A camera window test that looks up "摄像分组框" or "拍照按钮" by name, plus a settings window lookup with a geometry check, would catch a regression in either caller.